A GIF's first-frame still picture grows to cover any frame offset, so a tiny file with a huge frame offset can demand an enormous bitmap. The picture should stay the logical screen with the frame clipped to it. A screen that cannot hold the frame should give way to the frame's size.

Today GifStillGeometry sizes the picture as the larger of the screen and offset plus frame size on each axis, in 64 bits, then checks it against the bitmap limit. A frame placed far out, say at offset 16131, inflates the picture by thousands of columns that nothing ever fills. The fix I want is to keep the screen as the picture and clip the frame to it. Only when the screen is smaller than the frame on either side, including a 0 x 0 screen, do I use the frame's size with the frame at the origin. That way the picture never exceeds the sizes the file declares. The limit check still applies to that fallback, so a 65535 x 65535 frame on an empty screen must still fail with "GIF: picture too large".

Callers need to know which frame pixels land in the picture, so GifStill gets a Visible rect in frame coordinates, computed in 64 bits because offsets can reach far past the picture. It is empty when the frame lies wholly outside. The giflib reader and the WIC copy then take a source rectangle and skip an empty one. Tests should pin the clipped corner, frames just right of or far outside the screen, and the fallback cases with origin {0, 0}.